The same "format the local time" code is copied into several places: the headless installer's report file names, the diagnostic timestamps, the install journal, the HTML report date and the exported tunnel timestamps. Each copy builds its own time struct and formats it separately. One shared way to format local time is wanted, so these outputs stay consistent and any fix applies everywhere.

In this file, `Stamp()` takes `std::time(nullptr)`, converts it with `localtime_r` and formats it with `strftime` as "%Y%m%d-%H%M%S". `WriteReportFiles` appends that stamp to the report base path, and the `.html` file and the archive are both named from it. The same pattern appears elsewhere: `DiagTimestamp`, the journal's `LocalNow`/`FormatTime`/`RFC3339`, the report page's `LocalTime`, and a second RFC 3339 formatter in the tunnel export that repeats the offset arithmetic almost line for line. I am moving all of this into a shared `common/local_time.h` that offers `LocalTimeText(time_t, format)` and `Rfc3339Local(time_t)`.

Here I delete `Stamp()` and call `LocalTimeText(std::time(nullptr), "%Y%m%d-%H%M%S")` inline. The format string stays the same, so report file names keep their shape. The tunnel code switches to passing `to_time_t(options.now)`, so it still takes its time from the injected clock. The helper needs to keep the journal's "Z" for a zero offset and ±HH:MM otherwise, and it has to handle a format that expands to nothing. Tests should fix a `time_t` and a time zone and check the plain format, the RFC 3339 output for positive, negative and zero offsets, and the diagnostic format's trailing space.